The engine state's header comment no longer matches how threads touch the state. Rule-set values are being double-buffered so that no block reads a value a rule is mid-writing. The comment should state the ownership and handoff accurately, so maintainers do not break the threading contract.

Today the header comment says the parameter rules (host, GUI or audio thread), lifecycle operations and block processors all write and read the state. It also says everything except flags and relaxed atomic parameter values is "written whole, value by value, as the engine's threading rules allow." That vague phrase hides the real hazard. A rule running on the GUI thread can be halfway through writing a multi-field value while the audio thread's block processor reads it, and the block sees a torn set.

The fix keeps the rule-set values twice, in rule_targets.h. Rules write their own copy, one at a time under the rules token. At block start the changes are taken over into the copy the block processors read. The comment must say this, and that lifecycle operations run with the engine held. Flags and parameter values stay atomic as before. The rule write sites and block-start code elsewhere probably still need a look. A test should check that a block never sees a partially applied rule update.